When a rename runs with a journal, the list of planned moves is worked out twice: once for the journal's plan and again inside the run. Each side filters the rows and builds every target path on its own, and a table of row numbers ties the two together. If the two ever disagree, the journal records moves the run never makes, and undo and redo then act on wrong paths. Undo and redo also still need the code page even though they should work from the journal alone. The plan should be computed once and shared by everything that uses it.

Today `RenameSession::Rename` creates an empty `plan_rows` vector and passes it to `WritePlan`. That function sizes it to `list_.count()`, walks every list row, skips rows that `RunWillTry` rejects, records each kept row's plan index in `plan_rows`, and writes a `PlannedMove` whose target comes from `RenameTarget(path, new_name, syntax, page_)`. The session then gives `RenameRun` the list, the page and `plan_rows`, and the run probably derives its targets again from the list and page. The filtering and target building therefore live in two places, held together only by that row-to-plan table. Undo and redo also take `page_`, though they should be able to work from the journal's record alone.

I will build the moves once with `MovesOf(list_, page_)`. Each move carries a source, a target and its origin row, in list order, and only for rows that `RunWillTry` accepts. `WritePlan` will just walk the moves. It reads the source with `moves.from(i)`, looks up the inode through `list_.inode(moves.origin(i))`, and hands the source, `moves.to(i)` and the identity to a `JournalWriter::Plan` that takes string views, so no `PlannedMove` is built per row. `RenameRun` receives the same `MoveList`, which means the plan index of a move is its index in the list, and `plan_rows` goes away. I could keep `plan_rows` and just share the target strings, but that would keep two filters that must stay in step. Making the move list the single source removes that risk completely.

The identity logic must not change. A move with a non-zero inode takes its device from its folder, stamped once per folder and cached in `devices`. The last folder is kept so that neighbouring files skip the map lookup. A move whose listing gave no inode gets a direct `fs_.Stamp` of its path. Since `moves.from(i)` is already a `string_view`, the folder slice needs no wrapping. A file that cannot be stamped still gets a default identity, as it does now. The journal error path is unchanged: if `Create` or `WritePlan` fails, the writer is finished with zero counts and the outcome is returned before any move is made.

Several other pieces have to follow. The header's `WritePlan` declaration changes, and the journal `RenameRun` constructor changes to take a `MoveList`. There should also be a list-free form over a slice `[first, last)` of moves, for replaying a journal. `JournalWriter::Plan` needs the new signature, `Moved` keeps only its row-and-result form, and `UndoRun` and `RedoRun` drop the page argument. Any other callers of the old `Plan(PlannedMove)` or of the plan-rows constructor still need a look.

Tests should check that the journal's plan entries are exactly the run's moves, with the same sources, the same targets and the same order. Rows that `RunWillTry` rejects must be absent, and the step row indices recorded by the run must match the plan's indices. They should also cover a listing with some zero inodes, to confirm the per-file stamp fallback and the per-folder device cache both still hold. Undo and redo of such a journal should restore the files correctly.